When a track plays to its end and the player moves on to the next one, every track list (user audio, search results, local files, the playlist) scrolls to the new track. If the user has scrolled away to browse, their place is lost. Lists should jump only when the user picks a track, not when playback advances by itself.

Right now `Play(Index)` clones the chosen item into `FRequestedPlaylistItem` and starts it. `StreamEnded` calls the same `Play` with the index from `FPlaybackOrder->GetNextTrackIndex`. So when playback starts, the form's handlers cannot tell a user's choice from an automatic advance. `PlayerConnectionStartEvent` and `PlayerStartPlayingLocalFileEvent` scroll the VK, local and playlist boxes every time. The player is the only place that knows why a track was requested, so it has to record that. I'll move the body of `Play` into a private `PlayIndex(Index, ByUser)` that stores a `FRequestedByUser` flag next to the requested item. The flag defaults to true. `Play` passes true and `StreamEnded` passes false. A public `RequestedByUser()` getter lets the form check it. Adding a parameter without a default to the public `Play` would make every caller pass it, so the split keeps the public API unchanged.

The flag is set together with `FRequestedPlaylistItem`, so it matches the request that just started. Both form handlers then wrap all their `ScrollToItem` calls in the check, and `RepaintPlayingItems` still runs every time. A test should check two things. Playing a track to its end leaves the flag false and the scroll positions untouched. An explicit `Play` sets the flag back to true.